The secondary-index check reports its findings with expected and found values written as ready-made English sentences. Examples are "the table's rows, one to one", "a tree file beside …" and "N rows (the table's)". The header reader and the findings library are moving to a fixed vocabulary of phrases with their numbers and names kept separate. This check should do the same, so each language can render its messages whole instead of showing English fragments. The kinds of findings, their severities and where they point (field, block, record, offset) must stay as they are.

In SecondaryIndexCheck, every finding builds its expected and found values by string concatenation. matchFields joins std::to_string counts with words like " fields", and it names field types through typeName with " of size ". checkRowCount and the width check in the row comparison put the number inside the English sentence. checkStamp writes "(the table's 0x2E)" into the expected text. Failure to open the data or tree file passes s.message() straight through as the found value. A translator cannot work with any of this: the number, the name and the grammar are already fused into one string.

The vocabulary already exists elsewhere. findings.h gains a Phrase enum generated from PX_FINDING_PHRASES. The findings code fills {key} slots in a template and leaves unknown keys visible. The header reader's Reporter now takes FindingValue for expected and found, built with say(Phrase::…, numbers) or number(…). So the plan is to change the signature of the private mismatch helper to FindingValue as well, and to replace every literal with a phrase. Fixed wordings take no arguments: kReadableSecondaryIndex, kTableKeyFields, kOtherKeyFields, kRowsAscending, kRowBelowPrevious, kTableRowsOneToOne, kRowsThatDiffer, kReadableTreeFile and kNothing. Counts go in as numbers: kFields, kFieldNumber, kTableRows, kIndexValueBytes and kTableStamp. A bare found count becomes number(…). Free text the vocabulary cannot own goes in through sayNamed. That covers the system message from Status and the index file name in kTreeFileBeside. It stays a name and never becomes part of the template.

I could add one phrase per concatenated string and keep formatting the numbers here, but that puts English digit and word order back into the check. The number arguments exist so the renderer decides. For the type mismatch, I pass the raw type code as a uint8_t together with sizeByte, not typeName's English text. That lets kTypeOfSize render the type name in the target language. Sizes such as xh.fields.size() and chainRecords() are cast to std::int64_t so they match the numeric slot, and the uint16 field number is passed as it is.

One spot changes in meaning, not just form. In the tree-finding loop, damage from the tree of a non-maintained index is demoted to kIndexStale as a note. Until now its detail held kindName of the original kind, with the old detail appended after "; ". With phrases, the detail becomes say(Phrase::kKindOfFinding, kind), carrying the kind as a number for the renderer to name. The earlier detail text is no longer carried along. The note keeps the original location fields because g starts as a copy of f.

Edge cases are few. The maintained_ switch in mismatch still turns a non-maintained damage into kIndexStale with Severity::kNote, and it only sees the new value type. The tree-name derivation for a missing tree file, which flips 'x' to 'y' or 'Y' three characters from the end, stays unchanged. The stamp finding still sets offset 0x2E. The field and key mismatch findings in matchFields still set f.field. The Phrase entries this check needs must exist in the phrase list with matching argument slots, and that list still needs checking.

A test should confirm that each failure path still yields the same FindingKind and severity, and the same field, block, record and offset. It should also show that the expected and found values carry the intended phrase and numbers, for example the table's row count in kTableRows and the two type codes in kTypeOfSize. A non-maintained index with a damaged tree should produce a note whose detail names the original kind. Rendering through the English words should give readable text with no unfilled {key} left over.